Emptying a table resets its auto-increment counters, but it also makes the field manager take a fresh copy of the field definitions that cursors share, even though no field has changed. A kept result table is emptied at every run and each run's reader opens on it, so it keeps getting a new copy for nothing. Resetting the counters should leave the definitions and that shared copy alone, while new definitions still produce a new copy.

Today ResetAutoincValues begins by calling NoteLayout and only then puts the counters back to their initial values. NoteLayout takes the field kinds and the shared byte runs from the definitions, and it probably also renews the copy that CursorFieldDefs hands out. So every reset replaces that copy, and a kept result table that is emptied at every run gets a new shared copy each time. The fix I want is to take the NoteLayout call out of ResetAutoincValues so that it only reassigns counters_ from field_defs_. That is better than having NoteLayout first check whether anything changed: the reset never changes a field, so it has no reason to touch the layout at all.

The risk is in callers that counted on ResetAutoincValues to note the layout. In LoadMetadata, the branch that copies a kept entry's fields with CopyCheckedItems now needs its own NoteLayout call. The LoadFromStream branch and any code that changes offsets by hand still need a look to confirm that CalcRecordLayout or NoteLayout runs afterwards. The header comments should say that NoteLayout, not the reset, is what notes the layout. A test should show that after a reset the counter is back to 7 (the next value being 8), that CursorFieldDefs returns the same pointer as before, and that adding a field and calling CalcRecordLayout gives a new copy with two fields.